In the 2D GL driver, UploadAndDraw both streams the queued vertices and indices into GPU buffers and issues the draw calls, all in one body. That makes it hard to read and impossible to reuse the draw step alone. The draw step should be separable, with rendering output unchanged.

Today UploadAndDraw streams the queued data first. Vertices go to `base`, with each primitive kind's start recorded in `first`. When there are queued indices, they are streamed into GL_ELEMENT_ARRAY_BUFFER via Stream, bounded by kMaxBatchIndices and tracked in ibo_used_, which yields `index_at`. The same function then binds queued_texture_, picks a program from whether the texture is white_ and whether alpha_test_ is set, and issues one draw per kind, using the kModes table of triangles, lines and points. I want to cut it right after the upload. The draw half becomes its own member, and UploadAndDraw calls it at the end.

I pass `base`, the `first` array and `index_at` as arguments rather than stashing them in members. That keeps the new function's inputs explicit and adds no state that could go stale between batches. `index_at` is probably only meaningful when indices were queued, so the draw code should keep whatever guard it already has for empty index data. The header needs the new declaration. A test should check that the sequence of GL calls for a mixed batch is the same before and after the split.